The simulated Maple device answers its resistance measurement with the calibration reference codes whatever graduation code is stored. A real device does so only while its graduation is the one the calibration page switches to, or a potentiometer's own. Under a sensor's graduation it answers the codes it measures in operation. The simulator should behave the same way, so that a calibration page that forgets to switch the graduation reads wrong codes on the bench and not only on hardware. Millivolt measurement should stay unaffected by the graduation.

Today MapleFamily has no Measure of its own. Every measuring command goes to the declared family, which answers the live values: the RTD codes for the 300.1 Ω reference and the millivolt codes. So nothing ties the answer to the graduation byte in kYearAndGraduation. I want MapleFamily to override Measure. It reads the stored low byte of that word as the graduation. When the measured live value is one of the four RTD codes and the graduation is neither 64 nor 67, it returns the stored operation code, kCode1CH1 through kCode2CH2, for that position. Anything else falls through to the declared family, so millivolts behave as before. I'll expose the two graduation values as named constants on MapleFamily so the tests and pages share them.

A mapping from live value to operation register keeps this contained. The alternative is rewriting the live values whenever the graduation is written, but that would mean state in the write path and would miss memory set directly by tests. The existing test that checks measurement against stored values now has to store the measuring graduation first. Otherwise its resistance cases would start answering operation codes. I should also correct the comment on the reference resistance to 3000.95, which matches the codes.

The new test pins one sensor graduation (1), both calibration graduations (64 and 67), and another non-calibrating graduation (136). It checks channel 1's first code and channel 2's second code, expecting 16150/32310 under sensor graduations and 16384/32768 under calibration. It also asserts that millivolts answer 32768 under every code. The demo flows and step tests that now reach a Maple calibration page probably depend on the page switching to 64, so they need a look.